Block log rows copy the request path and the caller text as they arrive. A request can put terminal control bytes in its path, such as escape sequences or C1 bytes, and they reach whoever reads the log. A very long path also makes a row of any size. Rows should show control bytes as visible escapes, with the caller text treated the same way. Row content should have a fixed byte limit, and the rule's label at the end must survive any cut.

Today a blocked request's row content is the path followed by the rule's label, here " 广告文件". The caller is whatever `callerText()` returns. Neither is escaped or bounded. The standard-output printer only turns tabs and line breaks into spaces, and other consumers of the rows probably get nothing at all. I want the fix where the row is built, not in the printer, so every row is already in its shown form. The fuzz target can then check three things: content never exceeds `MaxRowContentBytes`, `shownText(content) == content`, and escaping never shortens text. The printer comment needs updating to say rows arrive already escaped.

For the bound, I escape first and cut second, because escaping grows the text. The cut falls on the path part, and the label goes back on the end. The cut mark "…" counts toward the limit, so a cut row is exactly `MaxRowContentBytes` long. The cut probably must not split an escape or a multi-byte character, which the escaped form helps with. The tests should pin down several things. ESC and BEL in the caller, and ESC and a lone 0x9b in the path, must all come out as `\x..` escapes. The content keeps the path's existing normalisation, which appears lowercased in the expected text. A 30 KiB path must be cut with its label kept and its length exactly at the limit. To feed hostile caller text, `FakeConnection` needs a settable `text` member.